The canvas should never show a local file. Today a page inside it might navigate to a file URL, or open one through window.open, and move the canvas off its page. Pages should not be able to pull local files into the canvas.

The canvas test already checks that the page can only leave through the pennant scheme. Allowed launch URLs are handed to the opener, unknown actions such as reboot are ignored, and at the end the web view's request URL still equals before. Nothing in that test covers file URLs yet. A top-level navigation to file:///etc/passwd, or a window.open of a file URL from script, probably still reaches the view or spawns a page. The navigation and new-window handling in the canvas probably needs a look, so that file URLs are refused on both paths and never passed to the opener either.

I'm extending the existing test rather than writing a new one. Its final assertions are the ones I want: request URL unchanged, and modalEvents_ showing only will-present and presented, so nothing dismissed the canvas. The window.open path is asynchronous, so I call waitForPages() before asserting. Otherwise a late page could slip past the checks.